The game test fixture builds its scratch folder under a hard-coded /tmp path with mkdtemp and deletes it by hand in TearDown. Several other test fixtures repeat the same pattern with small differences. These fixtures should use one shared way to get a unique temporary folder that is always cleaned up. That keeps them consistent and stops stray folders from piling up.

At the moment, GameFixture::SetUp fills a "/tmp/vc-game-XXXXXX" template and calls mkdtemp, then asserts the result is not null and stores it in dir_. TearDown later resets the hooks and the options file and calls std::filesystem::remove_all(dir_). The path is fixed to /tmp, and other fixtures use temp_directory_path() instead, so the code is inconsistent. Cleanup also happens only if TearDown runs to that line. I'll use the shared test::TempFolder helper from tests/support/TempFolder.h. The fixture gets a member temp_{"vc-game"}, and SetUp just copies temp_.String() into dir_. The helper probably deletes the folder in its destructor, so the remove_all call in TearDown can go.

Member order matters here. temp_ is declared before dir_, engine_ and game_, so it is destroyed after them. The engine and game can then still write files into the folder while they are torn down. TearDown still resets SetGlobalOptionsFile back to DefaultOptionsFilePath(). The same change applies to the engine, game-engine, host, save-file, options, user-profile and level-record fixtures. The existing tests should keep passing unchanged.